Packages whose XML holds character references such as "&#228;", or attribute values written across tabs or line ends, are refused by lib3mf's reader, or read with wrong values. These packages should import whole, with object names coming through as an XML reader reads them.

The parameterised import test, Import3mfShape, checks body and triangle counts and the warning texts for each shape in package_shapes(), but it never checks what the bodies are named. With the reader now mending values that lib3mf 1.8.1 reads as written, a name holding "&#228;" or a line end is exactly where a mend could be half right. The count and warning checks would not notice. So each shape case carries a list of expected names, and here I compare every expected name with r.bodies[i].name after converting it with Lib3mfAdapter::utf8_to_utf16, since bodies hold UTF-16 names.

An empty names list checks nothing, which keeps the existing shapes as they are. The loop runs over c.names, not r.bodies, so a case must list names in build order. It also relies on the body count having been asserted first, so indexing stays in range. I use EXPECT_TRUE with the UTF-8 name in the message, because printing UTF-16 strings is awkward. The lib3mf-level PackageShape test also checks the same names, straight from the mesh objects.